Today the processing thread writes each finished frame straight to standard output, so a parent that reads slowly stalls audio processing. Capture should keep running whatever the reader does. Frames that cannot be held should turn into silence of the same length, so that sample positions still map to time since "started".

Right now the output path runs on the capture's processing thread. If the parent stops reading, the write blocks, the ring behind it fills, and we drop audio in places we don't control. The frame queue takes that over. It has its own "tavirel.out" writer thread and a bounded byte capacity. When it overflows it records silence, counted in samples per channel, in place of each refused frame, and it accepts frames again only once a quarter of the capacity is free. The capture's part is small. It gains an `output` member bound to STDOUT_FILENO, and `start` calls `output.startWriter()` before `processingThread.start`, so no frame can be pushed before the writer exists.

Before `startWriter`, `push` writes synchronously, which keeps tests and tools simple. The destructor joins the writer. The processing code still needs to be checked so that every frame goes through `output.push` with the gap log, not through a direct write. Tests should pin down three things. Order is kept. Overflow yields zero-sample frames whose total length matches what was lost. `lostSamples` and `peakBytes` report correctly.